The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some short case labels and default branches are split over two lines where the style puts them on one. Other code is hand-aligned in ways the formatter would lay out differently. Bring this file, the KestrelBoard control handling, into line with the formatter so future formatting checks and diffs stay clean. Behaviour must not change.

KestrelBoard::handle_control and handle_command work correctly, but a few spots do not match the formatter's output. The kUserRead branch builds its std::vector<uint8_t> from state_.user_storage with a continuation indent that the formatter rewraps: it keeps the first argument on the opening line and aligns the second under it. The kFwWrite case that forwards to handle_firmware, and the default branch in handle_command that returns ControlReply::stall(), are each split across two lines. The style evidently allows short case bodies on the same line as the label. The same kind of cleanup is happening across the other sources, such as ClassicBoard's kI2c and firmware cases and the test helpers. So I apply the formatter's layout here as well rather than hand-picking a different wrapping.

This is purely whitespace and line breaks. The break conditions, the bounds against kUserStorageBytes, the fallthrough from kFwRead into kFwWrite, and the stall returns all stay identical. No new tests are needed. The existing control-request tests for user storage, firmware and unknown commands should pass unchanged, and a formatter check over the file should then report nothing.